Three tests in the payment-book reminders suite each open with the same seven-line setup before e-mailing reminders: checking that the test SMTP server started, pointing the state at it, setting the sender address, writing a reminder template, and switching the members on invoices 2054–2069 to e-mail delivery. The tests differ only in the template text. The copies invite drift: a fix to one copy could silently miss the others. The suite should state that setup once, so each test shows only what makes it different, and a failed server start should still stop the test.

Right now EmailRunsWithCommandsOffAndClosingRefused, EmailAgainTheSameDaySendsNoSecondReminder and EmailOnTheDayOfAPaperReminderAfterAnEarlierEmailSendsIt each build a test::SmtpTestServer. Each then asserts smtp.started() and prints startError() if it fails, sets State().SmtpServer and State().SenderEmail, and calls writeReminderTemplate. Last, each runs an UPDATE on jr that sets jrEmailLasku = 1 and an address built from jrID for every member whose jmhist row has an invoice number BETWEEN 2054 AND 2069. The only thing that changes between the three copies is the template string. The first test uses the longer "Hei <MAKSAJANOSOITE1:25>|…" one, and the other two use "<LASKUNUMERO:4>".

The cause is plain copy-and-paste, and the risk is that the invoice range or the sender address gets edited in one place and not in the others. I want one protected helper on the fixture, next to writeReminderTemplate, that takes the server and the template and does the whole setup. A short comment should say what it means: the range's members take their reminders by e-mail through that server with that template.

The server object stays owned by each test. It has to live for the whole test, and the assertions on what it received probably come afterwards. So the helper takes it by const reference rather than making it or keeping it. I could have put the server in the fixture itself, but then tests that never send e-mail would start an SMTP listener too. Keeping it local to the e-mail tests avoids that.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. If the server did not start, the test would go on to open the window and try to send, and the failures after that would hide the real reason. So the helper must return void, and every call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed start still ends the test at once with the startError message, the same as the inline assertion does now.

The range stays hard-coded as 2054–2069 inside the helper, because all three tests use exactly that range, and answerRange("2054", "2069") in the tests matches it. If a later test needs another range, it can become a parameter then. I will keep the SQL text exactly as it is, including the way the string is split, so its behaviour does not change. Nothing outside this fixture should need to change. writeReminderTemplate is already a member that sets State().ReminderTemplatePath, so the helper can call it directly.

This is a refactor of test code, so no new test is needed. The check is that all three tests still pass unchanged and give the same SMTP results as before. They should still see the same messages, the same no-second-reminder result when sending again the same day, and the same result for the paper-reminder case. It is also worth making sure once, by hand, that a server that fails to start stops the test at the helper call instead of running on.